The DVB mode check boxes (the thirteen rate boxes, QPSK/8PSK/16APSK/32APSK, long/short frame, pilot on/off) are still plain Qt check boxes. They react only to real mouse clicks. The other check boxes on the form now follow the Delphi style, where the click event also fires when the checked state is set from code. These boxes should behave the same way. Each group must still never be left empty, and the demodulator FEC setup must be written once per change, not twice. Reading DMDCFGMD should be handled in the register area, not on the main form.

Today buildDvbModeControls connects each rate, modulation, frame and pilot box to QCheckBox::clicked. clicked fires only on user interaction, so a guard handler can call setChecked(true) on a box the user just cleared, then fall through and call setSTV0903FECvalues. The forced re-check raises no further signal. readDMDCFGMDbtnClick reads the register through driver.Read_register, using DemodPathOffset, and writes the hex value into DMDCFGMDtxt on the main form.

The header now declares these boxes as controls::TzcCheckBox, so I connect to TzcCheckBox::OnClick. This only works if OnClick follows the Delphi rule and fires when the checked state changes from code as well as by click. The header types suggest it does, but I should confirm it in the control itself. It changes the guard logic. When the last box in a group is unchecked, the guard re-checks it, and that setChecked(true) fires OnClick again. The nested call sees a non-empty group and runs setSTV0903FECvalues. If the outer call then falls through, the FEC values are computed and written a second time. So the guard returns straight after re-checking and lets the nested call do the work. I update the comment to say this. The rate boxes have no guard and connect straight to setSTV0903FECvalues.

Some edge cases need checking. The modulation lambda looks at all four boxes, and the re-check of that one box fires only its own handler, so there is no loop. Any code that sets these boxes to initialise them after they are connected may now trigger setSTV0903FECvalues when it did not before; the disabled, pre-checked boxes set up just before this loop are set before the connections are made, so they do not. I need to check that the setup order and any state restore code still do the right thing, and probably block the handler where a write is unwanted.

For DMDCFGMD, the register panel now owns the register widgets. TfrmMain::readDMDCFGMDbtnClick simply forwards to registerPanel->readDMDCFGMDbtnClick. Tests should pin two things down. First, unchecking the last box of a group leaves it checked and writes the FEC configuration exactly once. Second, the read button shows the register value in the panel's text.